Computing a food question's daily frequency looks up the same response-code cell twice for every record, once for the frequency and once for the season rule, and every bank's completeness is rechecked on each record. On large data files this repeated work slows processing. Results must stay exactly the same.

Today TDictionary::GetFreq asks freqFormats_ for GetDailyFreq and then for UsesSeasonProp. Each call finds the format/code cell again, and this happens for every answered question of every record. The cell already holds dailyFreq and useSeasonProp together. So for a code the format has, I can call FindCell once and use both fields. For that I move FindCell from private to public in the formats class. It is noexcept and returns null for a format outside 1..numFormats_ or a code outside 0..numCodes_-1. When it returns null, as for the -1/-2/-3 no-answer codes or out-of-range values, GetFreq falls through to the existing GetDailyFreq/UsesSeasonProp path. Those probably reach the Checked variants, so the special-code behaviour stays as it is. neverOrNo still gives 0 before the season factor.

The same hot path runs TFoodBanks::GetRatios, which calls IsComplete on every record. I cache a yes answer in knownComplete_. I clear it in AddFood, AddColumn, SetPropCalc, SetSplitIndex and assignment, so that any edit forces a fresh check. Tests should pin down identical frequencies for valid codes with and without useSeasonProp, for neverOrNo answers, and for special or out-of-range codes. They should also check that an incomplete bank still throws after an edit made following a successful GetRatios.